Names, scores and the champion that contain characters Shift_JIS cannot hold (accented Latin like "Müller", rare kanji like 𠮷, emoji) do not survive saving to a .kaz file and opening it again. The bracket should keep such text exactly across a save and reload. Files whose text fits in Shift_JIS should keep the same layout, so tools that expect CP932 text in these fields still read them. Text stored as UTF-16 in existing files should also load without being reduced to CP932.

Today writeKaz passes memberName, lineScore and champion straight to appendKazString, and readKaz reads them back with readString. That path assumes the bracket holds CP932 bytes. readString also narrows any UTF-16 string to CP932 lossily. The bracket's text is now document text, probably UTF-8: the line widget converts it with render::fromDocumentText, and the benchmark builds names from plain UTF-8 literals. Written unchanged, those bytes would land in fields other readers treat as CP932, and anything outside CP932 would be lost anyway.

I keep the main fields as CP932 by writing cp932Form of each text, so the layout stays what CP932-expecting readers want. I don't switch these fields to UTF-16, which the reader's length mark would accept, because that would probably break those readers. The exact form of any text cp932HoldsExactly rejects goes into the sheet block as extra records keyed by text kind, written by appendSheetBlock. On reading, a new readText turns CP932 bytes into document text with textFromCp932 and UTF-16 with textFromUtf16Le. readSheetBlock runs after the champion is read, so exact records can then replace the CP932 forms. Colour strings keep readString and the unchanged write, since they are not document text. The byte limits in text_limits are probably stated in CP932 bytes and still need a look against UTF-8 lengths.

A file whose texts all fit CP932 gains no exact records. Its output should differ from before only if cp932Form itself changes the bytes. Tests should round-trip a bracket with names, scores and a champion beyond Shift_JIS and get identical text back. They should show that Shift_JIS-only brackets produce no exact records, and that UTF-16 strings load as exact text rather than CP932 approximations.